If the database file is deleted or moved while the program has it open, the next write fails with a box that calls the database "readonly". That sends users chasing file permissions when the real cause is that the file is gone. The box should say that the file was deleted or moved, and it should name the file's path. Some callers also need to run a statement and report a failure in their own words. Adding a receiver should say which receiver was not stored, instead of showing only the generic database box.

Today `GetRecordSet` and `ExecuteSql` each take `m_mutex`, call `EnsureOpenLocked`, and then prepare or execute on `m_pConnection`. After releasing the lock they pass the driver's error text to `ShowDatabaseError`. So every failure produces a box, and the box carries whatever the driver says. When the file has been unlinked under an open connection, the driver probably reports a readonly-database error. The wording of the message therefore has to change. Probably the error path should check whether the file still exists at the set path and, if not, say it "was deleted or moved" and include the path. I need to confirm where `ShowDatabaseError` builds its text before deciding where that check goes.

For the second need, I split each call in two. One half locks, runs the statement and fills an error string, and shows nothing. The box-showing calls become thin wrappers that call it and then show the error. This keeps the box outside the lock, because a worker's box waits on the UI thread. It also gives callers such as `InsertRow` the raw error, so they can prefix it with the receiver's ID, type and port. A quiet-mode flag on the database would be shared state across threads, and it would be easy to leave set by mistake. The record-set variant must still return an empty, unopened `Recordset` on failure, never null, so callers can test `IsOpen()` as before.

Tests go in a fixture that opens a temp database with a message-box recorder. The first test deletes the file, attempts an insert, and expects exactly one box with no "readonly", with "was deleted or moved", and with the path. The second test checks that both quiet calls report "no such table: Nowhere" in the error string, that a valid insert then reads back one row, and that no box is shown at all.